Opening a picture gives the user too little feedback. A failed load gives no clear reason, such as the picture being over the size limit, the file being unreadable, or a JPEG that is cut short and was only partly loaded. A large file also loads with no progress shown, while saves already get a progress dialog. Loads should report why they failed or that they were truncated, and a slow load should show the same delayed progress dialog that saves use.

Today the header's only general load entry is LoadPictureFile, which returns 0 or 1 into an out-parameter Surface. The caller learns nothing about why a load failed, and there is no way to pass a progress callback. The runtime loader is gaining an optional LoadReport and a SaveProgress callback, and PngHeaderSize is learning to flag a too-large size, so the files layer needs an entry point that carries both through. I am adding LoadPicture, which returns the surface (null on failure) and takes an optional report and progress. I am also adding LoadPictureShowingProgress, which wraps it with the busy cursor and the delayed dialog. I keep LoadPictureFile as it is rather than change its signature, so existing callers keep working. kProgressDelayMs moves up next to the load declarations so both load and save defaults share it, and it keeps the value 500. PictureLoader.h becomes an include because LoadReport and SaveProgress appear in the signatures.

Edge cases: a truncated JPEG returns a non-null surface with report->truncated set, so callers must check the report even on success. A zero width or height must not count as too large. The report pointer may be null. In the source file, the save-only progress class becomes a general ProgressUi that takes its label and title. Tests should check that an oversized PNG header sets tooLarge, that a zero dimension does not, and that a missing file leaves the read status non-Ok.